The installer's helper class exposes its run state as loose public fields: the result text, the first ignored cabinet failure, the source directory, the repair and reboot flags, the version text, the progress watcher, the control file path and the open control document. The setup dialog, the tests and the driver all reach into these fields directly. That makes it hard to see who may change what, and hard to keep rules intact, such as "an ignored failure stays the result". Callers should go through the helper's named parts instead of its raw fields. Behaviour, result strings and return codes must stay exactly as they are.

Today the driver reads and writes plain members of CInstallHelper everywhere. Install assigns sourceDir and resultText. OpenRun sets dataVersion and calls FindControlFile on the helper itself. RunStages and RunStage go through controlXml. ExtractCabinets keeps firstIgnoredFailure up to date by hand. FinishRun writes restartAccepted. ControlFileScope pokes helper_.controlXml both when it opens and when it is destroyed. The dialog, for its part, sets versionText, progress and repairMode directly and reads resultText, rebootNeeded and restartAccepted. Nothing ties these fields together, even though several of them follow invariants. The clearest one is in SetCabinetResult, where the first ignored failure wins over any later cabinet result.

The helper already hands out Log(), Settings() and Dialog() accessors, so the plan is to group the remaining state the same way. The run's mutable state moves into a RunState reached through Run(): source dir, result text, first ignored failure, repair mode, data version, reboot and restart flags, version text and progress. The control file path and open document move into a ControlScript reached through Control(), and that part also owns FindControlFile. A DatabaseServices part reached through Databases() comes in as well. I will not keep the fields public with accessors layered on top, because that lets callers go around the invariant. The failure rule belongs on RunState itself. SetCabinetResult and a new IgnoreFailure will both live there, though SetResultText still lets other code write resultText_ while an ignored failure is pending.

One edge case is the order inside the ignore branch. The cabinet result is set to the failure text first, and only after the user picks Ignore does IgnoreFailure copy the current result text. That text is that same failure unless an earlier failure already stuck. So IgnoreFailure has to read resultText_ at that moment, just as the old line read resultText. Any later "0;ok" from SetCabinetResult then sets the result text to the stored failure. The abort, disc-prompt, disk-space, version-mismatch and exception paths keep their exact strings, and ReportCabinetEnd should now receive run_.ResultText() rather than the field. Install must still override the result with "3;abort" and return -3 when a stop was requested, whatever stage it happened in.

ControlFileScope's destructor has to clear the document through Control().SetXml(nullptr), so that no dangling pointer survives the scope. Open sets it the same way. Code in RunStages and RunStage that checks HasDocument, appends the cabinet list and executes XPath goes through control_.Xml().

Other files need updating as well. The header drops the public fields and the DatabaseCredentials forward declaration, includes the new headers, and rewrites the comments that mention resultText and sourceDir. CSetupDlg::DescribeMedium and OnOk switch to Run() and Control(), and FinishRun reads the result, reboot and restart flags through Run(). Other code that touched these fields, such as the cabinet map, repair and database import, probably also needs a look.

The tests should pin down that behaviour has not changed when observed through the new accessors. A full run ends with "0;ok". A second run leaves the result empty. A version mismatch yields "0;false version(36 ? 35)". A missing configuration key yields the "5;error[...]" text. Low disk space yields "1;diskspace low" and -2. A silent run with no cabinet ends at -3. I would also add one case where an ignored failure is followed by a cabinet that succeeds, and check that the ignored failure stays as the result text.